The screenshot tool only captures the splash one way: clipped by its window shape, over a plain blue gradient. The splash can now be see-through by shape or by alpha channel, so the alpha version is never captured for review. On a plain backdrop it is also hard to tell whether white areas are really see-through or are just drawn in a similar colour. I want the screenshots to show the splash over a desktop where anything see-through stands out clearly. I also want a second splash image taken through the alpha channel, next to the existing shape one, so both can be checked by eye.

Today splashOnDesktop builds a SplashWindow with its defaults and waits until the bar reaches at least 50. It then paints a vertical blue gradient with a 40-pixel margin around the splash's size, clips to splash.mask() and draws splash.grab() on top. The clip to the mask is how the see-through white shows. The SplashWindow constructor now takes a time scale and a SeeThrough mode. In Alpha mode the window uses a translucent background and no shape, and the tests expect its mask to be empty. So in Alpha mode, clipping to the mask is not what should decide what shows through; the grab's own alpha has to.

I'll give splashOnDesktop a SeeThrough parameter and build the splash with a time scale of 1.0 and that mode. It only sets the clip region when the mode is Shape. For Alpha, drawing the grabbed pixmap with normal composition lets its transparent pixels show the backdrop. I'll take the backdrop into its own helper, patternedDesktop, so both calls share it. It keeps the same sky gradient and adds grey diagonal stripes, 6 pixels wide, every 24 pixels. Each stripe is drawn from (x, 0) to (x + height, height), and x starts at minus the height so the stripes also cover the left corner. On a plain gradient, a wrongly opaque patch of dark colour would pass unnoticed. Against the stripes, any edge or hole is easy to see.

In main, a SeeThrough alias keeps the calls short. A new save writes splash-alpha.png after splash.png, inside the same && chain, so a failure stops the rest just as before. Each call makes a fresh splash, because the animation plays once and the progress wait restarts with it. The 10-second wait and its message stay as they are. The header comment has to say there are now two splash shots on a patterned desktop.

This is a visual tool, so checking it means looking at the output. The bar's corners should be solid, and the white areas should show stripes in both images. The stricter checks live in the splash test, which compares opacity with the frame's alpha for both modes and checks the bar corners. That test is the one the screenshots should agree with.